When I export a chart as a picture, I can't choose whether the caption goes with it. A PDF is often printed or filed, so it wants the caption, as a printed page has. A PNG or SVG usually goes into a slide or a web page, where the caption gets in the way. Please add a choice under the File menu, next to picture export, to turn the caption on or off for each export format separately. The choice should be remembered between runs. With no choice made yet, PDFs should carry the caption and the other formats should not.

The command table builds checkable rows through SwitchCommand. Its action flips a display switch on the document, and its checked state reads the current chart. That fits switches that belong to a chart, but the caption choice belongs to the program. It sits in the application's settings beside the print layout, not in the chart file. So I can't reuse SwitchCommand. I'll write a small sibling that reads and writes FileSettings::ExportCaption and SetExportCaption instead of touching the document.

The helper takes the command id and the kind's text ("PNG", "SVG", "PDF"). The row shows that text as is, since a format name needs no translation. The helper lowercases the text to get the suffix the settings expect. FileSettings lowercases the key again, so the two can't drift apart. The action reads the current value and stores its inverse. The checked predicate reads the same value. Both ignore the Context, because nothing here depends on the open chart.

For the menu I'll follow the pattern the language menu already uses. One command id holds the parent row, with only a label. SubMenus maps that id to a named drop-down listing the three child ids. I'll keep the title in a single QT_TRANSLATE_NOOP constant that both the command table and the submenu entry use, so translators see one string. In the File menu the parent row goes right after ExportPicture and before ExportCellTable, which groups it with export. The three child commands also go into BuildCommands so their ids resolve.

The defaults need care. ExportCaption returns true for "pdf" when nothing is stored, and false otherwise. The first toggle of the PDF row therefore turns it off, and the first toggle of PNG turns it on. Because the action reads before it writes, the default never has to be repeated in this file. The key is built from the lowercased suffix, so reading and writing use the same key whatever the case of the kind text.

Other places have to change too. CommandIds needs ExportCaptionMenu, ExportCaptionPng, ExportCaptionSvg and ExportCaptionPdf. This file needs the FileSettings include. The choice is only stored here; it still has to be honoured where pictures are written. The export path in the document dialogs probably needs to consult ExportCaption for the chosen suffix, and I need to check that. The one-page caption helper there is still an empty stub, so even a captioned export may come out without a caption until that is connected.

The frame test should trigger the PNG row from a clean settings state. Afterwards PNG and PDF should both show checked and SVG unchecked. That pins both the toggle and the per-format defaults. Since QSettings persists between runs, I need to confirm the test suite isolates or clears its settings first. Otherwise an earlier run's stored value would flip the expected state.